The View dialog's start-up radio buttons always read "Telnetbook" and "Connect", whatever the program. A program such as the dial-up one needs its own wording for these two choices, or needs a choice hidden when it has no such start-up mode. Otherwise users see choices that do not fit that program.

In WM_INITDIALOG, viewProc stores the ViewDialog pointer, reads its ViewOptions, and checks the radio button for the current start-up value through radioFor(v->choices, o.startup). The radio buttons IDC_VIEW_START_BOOK and IDC_VIEW_START_CONNECT keep the dialog resource's own text. StartupChoices now carries bookLabel and connectLabel. Its header comment sets the rule: nullptr keeps the dialog's text, and an empty string hides the choice. I loop over those two labels once, before the radio button is checked. A null label leaves its button untouched. An empty label hides its button with ShowWindow. Any other label is written with SetWindowTextA.

Per-program resource copies of the dialog would also work, but they would duplicate the whole template for two captions. VARNIX32_PROGRAM passes nullptr for both labels, so telnet keeps its current wording. I still need to check that every other StartupChoices initializer supplies both labels.

A hidden choice can still be the saved start-up value, and CheckRadioButton would then check an invisible button. I leave that to each program's values. A test should pin down the three cases: a null label keeps the dialog's text, a custom label appears on its button, and an empty label leaves its button hidden.